The viewer reads its data only in the default layout, so a tab-separated file or one with extra leading columns cannot be shown without editing it. Users want DELIMITER and COLUMNS keys in the [CONFIG] section of config.ini, and the --delimiter and --columns options, to choose these. An option should win over its key. A bad value in one key should be ignored on its own and should not discard the other key.

Today ReadStartupConfig reads FPS, SCALE, NAME and MAXROWS from config.ini and nothing about the layout of the data. The StartupConfig it returns carries no read options, so the keys have nowhere to go. I'll add a read field and fill it from the raw DELIMITER and COLUMNS strings through a viewer-side parser, probably ReadOptionsFromKeys, so the text rules live beside the command-line parser and not in the startup code. I'll also add one ApplyCommandLine step that RunApplication calls right after reading the file. It folds --max-rows and the read options into the config, so the precedence between option and key is decided in one place rather than in each hook.

The unit test should read a written config.ini, apply a ViewOptions, and compare config.read. An empty file gives defaults. "tab" and "space" map to '\t' and ' ', and a literal ';' is accepted. "semicolon" is not a delimiter, so the delimiter stays automatic (0) while COLUMNS=4,5,6 still applies. COLUMNS=0,1,2 is rejected because column numbers are probably 1-based, while 1,1,1 is allowed and ';' is kept. Options with ';' and 1,2,3 win over the keys and also apply when the file is empty. End-to-end render tests should check the same precedence on real pictures.